On line 11, the words in the fourth "other subtractions" row can skip a line. When one line's label does not fit in the text field, a shorter label after it can still be appended. The words should list lines in table order and stop at the first one that does not fit, so they never imply a gap in the list. The row's amount should still include every line.

In fillOtherSubtractionRows, the first three positive source lines get their own rows. Every later one adds its amount to lastRowAmount and tries to append its text to lastRowText. The only check is whether the joined string stays within the field's max length (room), or whether the text is still empty. So once a long label such as "GA DIFF" is rejected, a shorter one like "HDHP" that comes after it can still fit and be appended. The words then list lines out of step with the amount. I'll keep a flag that becomes true at the first rejection. After that, no further text is accepted, but amounts keep adding up.

I considered sorting or packing the labels for the best fit, but the comment and the form want table order, so stopping at the first misfit is the simplest rule that is honest. The very first fourth-row text is always accepted even if it is too long, and that stays as it is. The existing test needs rewriting. It should set a chosen set of lines so the words reach 74 of 80 characters, assert the exact text ending at "COMBAT PAY", and check that the amount is 80, which proves the unlisted lines still count.